The crash-handling code has two identical lowercase-hex parsers. One is a file-local helper used to read address ranges from /proc/self/maps, and the other is a copy in a second source file. Having two copies invites drift, and neither one can be tested on its own. I want a single shared, async-signal-safe parser that both places use and that tests can reach directly.

Right now `parseHex` is a free function in this file. It reads characters while they are '0'–'9' or 'a'–'f', shifts each nibble into an unsigned long long, and returns at the first other character, leaving the pointer there. `findMapping` relies on that stopping position to check for the '-' and ' ' separators in /proc/self/maps lines. A second file has the same loop returning `u64`. The duplication has no reason behind it, and a function tucked into one translation unit cannot be unit-tested. The header already has a `detail` namespace for crash-path helpers like `writeAll`, so I'll move the function there, declare it next to `writeAll` with a note that it handles lowercase only and is async-signal-safe, and make `findMapping` call `detail::parseHex`. I'm keeping the signature exactly as it is, including the reference-to-pointer that advances the caller's cursor, so that behaviour stays the same.

The other file has to delete its copy and probably call the shared one. Its callers expected `u64`, so I still need to check that the change to unsigned long long converts cleanly there. A test should cover these cases. Parsing "7f00-" returns 0x7f00 and stops at '-'. Uppercase digits stop the parse. An empty or non-hex start returns 0 and does not move the pointer. A full 16-digit value parses intact.